In the scripted prompt service used by tests, an OK-only message box, such as an error report or notice, consumes whatever answer is next in the queue. That steals the answers meant for real questions and makes scripted tests brittle. OK boxes should leave non-Ok queued answers for the questions that need them.

Right now ScriptedPrompts::message records the request and calls onRequest. Then, if answers_ is non-empty, it pops the front answer and returns it, whatever the buttons are. The OK-only default applies only when the queue is empty. So a test that queues Yes for a later question, and meets an unplanned error box first, has that Yes handed to the OK box. The real question then finds the queue short and lands in unexpected_. The header comment already says OK boxes are answered Ok without a queued answer, but the code only does that when nothing is queued.

I want the Buttons::Ok check to come first and always return Answer::Ok. It should pop the front answer only if that answer is Answer::Ok. Then a test that deliberately queues Ok for a notice stays in step, and any other answer stays put. I also need to widen the header comment to say this. Tests should pin two cases. First, a queued Yes survives an intervening OK box and reaches the next Yes/No question. Second, a queued Ok is consumed by an OK box.